When a login succeeds but the settings record cannot be written (for example, the temporary file path is blocked), the user currently gets no clear sign of it. The user should be told, and the message should name the settings file and the system's reason. The login should still hold for this run, and the next save should write the record.

This test describes what should happen when the write of the settings record fails right after a successful login. A directory named pxini.dat.tmp stands where the write goes, so the save cannot complete. I expect exactly one message. It should contain the full path of the settings file (folder / kSettingsFile) and the system's reason text, "Is a directory". Today the failure is probably swallowed or reported too vaguely to act on. The login itself must not be undone: SupplierNumber stays 42 and StartupStep reaches 503 for this run. The settings file must not exist afterwards, so no half-written record is left behind.

The second half pins down the retry. The failure does not have to leave the record marked as still unsaved. The test clears the blocker and sets SettingsDirty to 0, as the settings frame's timer leaves it, then calls savedat directly. The record must then carry "42" padded to eight characters at offset 30, and no second message may appear. That means the retry comes from savedat not skipping the write, not from the dirty flag. The save path needs checking so it does not return early in this state.